The single-octet held entry point of the high-pass filter, runNoteOctetHeld, takes an optional output buffer for the filtered sub-samples. Its callers probably never make use of it, so it only widens the interface. The call should drop that parameter, leaving the filtering and the states kept between samples as they are.

Today runNoteOctetHeld takes `float* sub`, with a default of nullptr in the header. After runOctetStates it hands that pointer to storeOctet, which, according to the header comment, writes sixteen floats: the first sub-samples of the eight lanes, then the second ones. The header comment also documents that option. I want to remove the parameter from the AVX2 definition, from the fallback stub that just returns false, and from the declaration, and drop that sentence from the comment. The AVX2 body will then pass nullptr to storeOctet itself. I keep storeOctet's pointer argument, because the plural runNoteOctetsHeld still describes optional per-octet sub-samples and probably uses that path.

Any caller that passes a seventh argument will no longer compile, so I still need to search the project for such calls. Every other behaviour stays the same: the early return when lanes::wide() is false, the early return when takeNoteOctet fails, and the states the octet keeps for the next sample. A test should run the octet for several samples and check that those held states are unchanged by this.